When a site already in the address book sends a changed business card, the user is asked whether to update the entry. The question builds the site's name from the card's raw Windows-1252 bytes, so names with characters like „ “ – or é come out as garbled, non-text bytes. The notice that reports a card filed with nobody to answer has the same problem with the name and the group. Both messages should show the real letters, while the book keeps storing the card exactly as it arrives.

In CAddrBookFile::AddReceivedCard, when a known site's phone, info or picture differs, message(kMsgUpdateKnownSite, …) gets received.Name() as it is. The book keeps card texts in the card's code page, Windows-1252, so any byte above 0x7F reaches a UI that expects real text and shows up as garbage. The "The card of … was filed in the address book under …" report concatenates received.Name() and the group the same way.

I don't want to convert the card as it enters the book. Stored entries, the comparisons with equalNoCase and SetTexts all work on the card's own bytes, and changing the storage encoding would touch every reader of the book. So I convert only where the text leaves for the user, with ansi_text::FromWindows1252 at those two places. The group name needs it as well, since it probably comes from the same card data or from names already in the book. A "yes" still writes received.Phone() unchanged, so the stored phone keeps its raw 0x96 byte.

The test files a known site whose name mixes several Windows-1252 characters: „ “ – and é. A changed card then arrives from a child peer. The test waits until the stored phone equals the raw bytes "555\x96" "0142", which pins down that storage stays in the code page. It then checks that exactly one message was added and that its text shows the name as proper letters. Finally it checks that the peer exchange still finishes cleanly with exit status 0.